Colours painted with the dab brushes sometimes come out one level off from what was picked. Choosing spring green (0, 255, 128) leaves pixels of 0, 255, 127 even where a hard, opaque dab covers the canvas fully, over black or over white. Users expect a fully covered pixel to hold exactly the colour they chose. The faster row-blending code paths used on different processors must also give the same bytes as the plain per-pixel code, so a picture never depends on the machine it was painted on.

A brush colour reaches the surface as floats. The user's 8-bit levels go through hue, saturation and value and back, and `render_dab` turns each component into a byte with `colorByte`. That function scales by 255 and truncates, because the blend expects truncation. The round trip can leave a component a few millionths short: 128 comes back as 127.99999, and truncating that paints one level darker. So the error sits in the float-to-byte step, not in the blend.

I won't switch `colorByte` to rounding. The blend's arithmetic assumes truncation, and rounding would shift every colour whose scaled value really lies between two levels. What I want is narrower. A value just below a whole level should count as that level. So I add a small tolerance, 1/256 of a level, to the scaled value before truncating. That is far larger than any float round-trip error and far smaller than any real fraction that matters. The existing guards stay in place, so NaN and values at or below zero still give 0 and anything at or above 255 gives 255. At zero the tolerance adds far less than a level, so 0 stays 0. Near the top, a value within the tolerance of 255 now counts as 255, which is the intent.

The first new surface test checks this directly. It takes 256 triples (the level, 255 minus the level, and a scrambled third channel), runs them through `getRgbF`, `rgb_to_hsv` and `hsv_to_rgb`, and stamps a hard opaque dab of radius 2 at the centre of an 8×8 canvas. It does this over black and over white, and requires the centre pixel to equal the chosen bytes with alpha 255. A separate check passes spring's channel as exactly 32896/65535, as a 16-bit value would hold it, and expects 0, 255, 128. A brush-set test elsewhere paints the hard round brush twice over white with a few colours and checks the middle of the stroke.

The row kernel is also gaining an AVX2 path picked at run time. It does eight pixels at a time with its own divide-by-255 and byte spreading. Its float steps must run in the plain loop's order without fused multiply-add, or edge pixels could differ by one. `render_dab` also gains a narrow-box case: boxes at most 64 columns wide send whole box rows through the kernel without first working out where each row meets the ellipse. Small dabs therefore depend entirely on the kernel paths agreeing.

So the second test compares every available path (SSE2, AVX2, AVX-512) against `Path::Scalar` byte for byte. Rows run from 1 to 40 pixels, so whole vector groups and every remainder are covered. The variants are hard and soft, full and partial eraser target alpha, and in-place versus a separate target. Source pixels are random but premultiplied, with each channel no greater than alpha. Radius, angle, centre, ratio, opacity and hardness are random from a fixed seed so that failures reproduce. The column terms are built the way the surface builds them.

The test also checks the bytes past the row. With a separate target they must keep their sentinel 7; in place they must keep the source bytes, since a vector tail that writes past `n` would corrupt neighbouring pixels. `renderInside` is compared too, using the shape with `hard` forced on. Paths the processor lacks are skipped rather than failed.